After a large background save, such as a listing of 100,000 rows, the written rows are freed on the save queue, but the process's memory stays high. The heap keeps the freed pages for later use instead of giving them back to the system. After a large save, that memory should return to the system.

Today, writeInBackground calls the completion and then moves pending->write into an empty lambda on saveQueue(). This way the rows are destroyed on the save queue and not during a turn of the main loop. Destroying them frees the memory into the heap, and glibc keeps those free pages mapped. A big save therefore leaves the resident size high long after it ends. The fragments left around the objects while they were being built add to this. I want the save queue to reset the write explicitly and then call malloc_trim(0). The trim belongs on the save queue because it can be slow and the main loop should not wait on it.

Trimming after every save would cost time on small saves for no gain. So I only trim when inserted plus updated reaches at least kLargeSave, which I set to 10000. I read that size before reset(), because the write is gone afterwards. The lambda has to be mutable so it can reset the captured write. It also needs the malloc.h include. A test cannot easily check resident memory. The best it can probably do is confirm that a large background save still completes and reports normally.